Several platform source files each define their own small RAII wrapper for a Windows HANDLE or a POSIX file descriptor. The copies differ in which values they treat as empty and in what they offer. We want one shared owner type so these wrappers behave consistently and don't drift apart.

In this file, THandle lives in the anonymous namespace next to CurrentUserSid. It closes its handle unless it is null or INVALID_HANDLE_VALUE. The copies elsewhere disagree. One Windows copy checks only INVALID_HANDLE_VALUE. Another adds Valid and Close, and its Close reports success when the handle is already invalid. The POSIX TFd copies skip negative fds, but one Close calls ::close even on -1. Rather than pick one copy as the winner, I'll write a single owner in platform/OwnedHandle.h and include it from every site, deleting each local class.

The shared Windows type has to treat both null and INVALID_HANDLE_VALUE as empty, because this file probably wraps token handles, where failure yields null. Get, Valid and Close must keep the meanings callers rely on today. Here the anonymous namespace stays open because CurrentUserSid still lives in it. Tests should check that empty values (null, INVALID_HANDLE_VALUE, negative fds) are never closed, that Close empties the owner, and what Close returns.